The chart-data vocabulary sits directly in the top-level `sd` namespace today. That covers ChartData, MomentSnapshot, FillSnapshot, the object and planet counts, the row indices, NoValue and DayInCenturies. It mixes with everything else in `sd`, such as the event model and evaluator, and it is hard to tell at a call site which names are astronomy data and which are event logic. These names should move into their own nested `astro` namespace inside `sd`. The tests that build charts then need to refer to them under that namespace so they keep compiling with no change in behaviour.

This test file builds a fixture struct, Charts. It makes a natal chart and a second natal chart one day later, so the natal stencil moves. It also makes a transit chart with some objects and planets set to NoValue, and turns that into a MomentSnapshot through FillSnapshot. Every one of these names is reached as `sd::Name`: ChartData, MomentSnapshot, DayInCenturies, kObjectCount, kObjectRowCount, kPlanetCount, kPlanetRowCount, NoValue and FillSnapshot. Once the astronomy types and constants live in `sd::astro`, those spellings will no longer resolve, so the file has to be updated.

The simplest fix is to qualify each use fully as `sd::astro::...`. A `using namespace sd::astro;` or a set of aliases at the top would be shorter. Spelling the names out keeps the file in the same style as the other fixture that uses `sd::astro::ChartData` and `sd::astro::kLongitude`, and it leaves no doubt about where each name comes from. The test files that live inside `sd` write `astro::ChartData` and `astro::kLongitude`, which is the same idea seen from inside the namespace.

The fixture's logic must stay exactly as it is. That means the same moduli (every third object off, every fourth transit object absent, every fifth transit planet absent), the same offsets and the same moments. Then the tests that consume the fixture pin the same results as before and show the rename is purely mechanical. Other callers also need updating. The house-ruler tests still call FillSnapshot unqualified from inside `sd`, so I should check whether that resolves through argument-dependent lookup on `astro::MomentSnapshot`, or whether it needs qualifying as well. Any non-test code that uses these names needs the same look. The real check is that the whole project builds and the test results do not change.